The plugin's state-chunk handling misbehaves at two edges. When the host asks to save but passes no pointer to receive the chunk, the plugin still serializes its whole state and reports a byte size the host cannot use. When the host hands back a chunk so large that memory for it cannot be allocated, loading fails with an allocation error. Both cases should be treated as "no usable chunk".

Today SaveChunk always calls PrepareStateStream in writing mode, serializes the marker and DoSerialize, and only then checks whether chunk is non-null before storing the pointer. It still returns slot.data.size() times sizeof(float) even when there is nowhere to put the pointer. Returning a nonzero size without a pointer is misleading, and the serialization is wasted work. I'll return 0 straight away when chunk is null, before touching the stream, and then assign *chunk unconditionally. That matches the existing convention where a slot of size 1 or less also returns 0.

LoadChunk already returns byteCount unchanged for a null chunk or a count below sizeof(float). The resize sized from byteCount can throw std::bad_alloc, though, and I don't know how far that would travel through the host call, so it still needs a look. I'll catch bad_alloc around just the resize and return byteCount the same way, which ignores the chunk like a malformed one. I'll need the new header for std::bad_alloc. Tests should check three things: a null save pointer yields 0; an oversized byteCount returns byteCount without throwing; a normal round trip still restores state.